Before a clean deletes anything, it reads every listed file's size in one pass. A large folder therefore pauses before removal starts. Deletion should begin right away, and the totals should still show each file's own size as it was just before that file went.

Today the header declares ReadListedSizes. It opens the listed folder again and reads the size of every name up front, returning zeros if the folder's identity no longer matches. The clean tool calls it inside ListTarget before deleting, so the whole folder is sized before the first file goes. I want sizes read beside the run instead. The watcher then has to be able to hold back each entry until its size is known. StopRequested takes no index, so it cannot wait for a given entry. I'm replacing it with StopBefore(index), which may block, and dropping ReadListedSizes and the vector include from this header.

DeleteListedFiles passes i to StopBefore. NoTrashCounter forwards the index, and the test watcher ignores it. RunWatcher waits for the entry's size before answering. A test should check that the summed sizes equal the bytes written. It should also check that a folder swapped after listing yields 0 and still counts as complete.